This test file's helpers, such as `_none`, `_nan` and `_expectNear`, sit in an anonymous namespace inside `zorvane::effectiveness`. Other test files use the same pattern, so the helpers probably clash when several sources are compiled as one translation unit. The tests should build and pass there too, with their figures unchanged.

The file opens `namespace {` twice inside `zorvane::effectiveness`. In a single translation unit both blocks are the same anonymous namespace, so the second part can use the helpers defined in the first. If sources are merged, though, every test file's anonymous namespace inside `zorvane::effectiveness` becomes one namespace. Then `_none`, `_nan` and any other shared helper names are probably redefined. The cache test file opens one such block inside `zorvane::effectiveness`, so it needs the same treatment with its own name.

I could rename each helper, as the store tokenizer does by turning `_isDigit` into `_isTokenDigit`. That file has only one clashing name. Here there are several helpers, so giving the whole file its own named namespace, `ranking_skill_test`, is smaller and keeps the bodies untouched. Both blocks must use exactly that name, or the second test loses sight of the helpers. The `TEST` names stay as they are. The check is that the combined build compiles and both `RankingSkill` tests still report the same figures.